The test helper's RecordedRequest keeps its fields under capitalised names (Method, Target, Version, Headers). Those names clash with the lower-case style used by the HTTP authentication helpers, whose structs are being renamed in the same sweep. The request record should follow the same lower-case member convention, so the test scaffolding reads consistently with the code it exercises. Behaviour must not change.

Today ScriptedHttpServer::read splits the request line into Method, Target and Version. It collects each "name: value" line whose colon sits past position zero into Headers, trimming both sides, and appends the record to m_requests. RecordedRequest::hasHeader and header scan Headers with a case-insensitive compare, and header returns the first match. Nothing about this is wrong. The only problem is naming: the httpauth structs are moving from capitalised, T-prefixed forms to lower-case members (AuthChallenge with scheme and params, DigestChallenge with nonce and realm). This record should match them rather than remain the odd one out.

I am renaming the fields in place to method, target, version and headers. Parsing, trimming and lookup stay exactly as they are. The struct declaration and every use must change together, including the camera and digest tests that compare method and target. Other users of these fields should probably be searched for as well, because a missed one fails to compile. No new test is needed. The existing assertions on method, target and header lookups already pin down that parsing and case-insensitive lookup behave as before.